Several test fixtures each carry their own hand-written loop that counts how often a line appears in a console trace. The copies have drifted a little in naming and form. They should share one counting helper so the tests count the same way and the logic lives in one place.

In this GattServer fixture, count() takes board.console().text() and loops find() from the last hit plus one, bumping n each time. The other fixtures have near-identical copies: the central e2e helpers have an inline occurrences(), the O3 core test has a file-local one, SecPhone's linesWith calls trace() inside the loop, and AppPeripheral's count() goes through trace(). I am moving that loop into a single testsupport::occurrencesOf in a shared trace_lines header. Every copy advances by one character, so overlapping matches are counted, and the shared version has to keep that behaviour. Otherwise the existing expected counts could shift.

Here count() becomes a one-line call that passes the console text and the line, and its signature stays the same for its callers. The central helpers re-export the function with a using-declaration, so the lockstep tests and AppCentral only need the rename. A small unit test for occurrencesOf should cover an empty needle or haystack, zero matches, and overlapping matches.